The current event in a replay position is counted from 1, while the performance's events are stored and indexed from 0 everywhere else. Every caller has to shift by one, and the two schemes are easy to mix up. The current event, and anything reported from it such as the view's "tail" call, should use the same 0-based index as the events themselves.

Today `position.currentEvent` is 1-based. In this recorder test, after two complete events the position sits at event 2 and the view is told "tail 2", yet the same test reads the second event as `performance.events[1]`. Once the stopped take is loaded, the position resets to 1 for the first event. That off-by-one belongs to the numbering itself, so I want to move the whole convention to 0-based rather than add more conversions at the edges. The last of N events becomes N − 1 and the first becomes 0. It probably also helps to have "no current event" as a real state, distinct from event 0, and the reanalysis tests use `reset()` for that.

The convention reaches well beyond this file: reanalysis, `EventAtOrBefore`, the recording replay engine's cue and heard events, the plot view's tail and point references, and the compare view. All of their tests need the same shift. For this test I pin three things. After two played events the position is at 1 and the view's last call is "tail 1". The tail length stays at 7. After a stop and reload, the position is at 0.